The all-channels export runs a decoding pass for each channel over the form's streams and needs only the footprints and values, not a picture. Today the only canvas that draws nothing lives privately in a benchmark and has a fixed 800×600 size. Such a canvas should be available to the application code, with whatever size the caller needs.

The benchmark file defines a TNullCanvas. It ignores every drawing call, returns 0 for Pixel, TextWidth and TextHeight, and hard-codes Width as 800 and Height as 600 because it stands in for the map bitmap. The new export code needs a canvas for its TChannelHost's MapCanvas, and that host projects every footprint to (0,0). The map size has no meaning there, so copying the class with the same hard-coded numbers would be wrong. I am moving the class into the canvas header, next to TCanvas and TBitmap, with an explicit constructor that takes width and height and defaults both to 0. Pen width stays 1 and pen style stays Solid so that callers which query them still get sane values.

The benchmark then has to change. I am adding MapWidth and MapHeight constants of 800 and 600. TRecordingCanvas, which derives from TNullCanvas, passes them through its constructor, and DecodeAndProject builds its canvas with them, so its sizes stay as before. A test should check that the default size is 0×0, that a given size is reported back, and that drawing calls change nothing, with Pixel still returning 0.